Several menu titles that change with selection or state are hardcoded English strings in the graph view controller: "New Sibling Node", "New Root Node", "Auto Layout", "Focus on Node". The undo and redo titles in the editor window go through a separate tr() path. All of these can drift from the command table's titles and bypass its localisation. They should come from the same source as the static menu entries.

In GraphViewController::validateBySelection, the title for Command::newSiblingNode switches between two literals depending on whether exactly one node is selected. The auto-layout commands fall back to the literal "Auto Layout" when nothing is selected. Command::toggleNodeFocus uses "Focus on Node" when focus is off. Those strings duplicate what the command table already defines, so a rename or a translation there would not reach these dynamic titles. commandPlainTitle already exists and returns a QString. I'll add a small file-local helper, plainTitle, that converts it to std::string. Each literal then maps to the command whose table entry it mirrors: newRootNode for the multi-selection case, autoLayoutGraph for the empty-selection case, and toggleNodeFocus itself for "Focus on Node".

"Unfocus Node" has no command of its own, so it stays a literal. The layoutTitle strings stay as they are too, since they are built from a node title. The undo and redo title in MindMapEditorWindowController should also read commandPlainTitle, keeping the appended action name. A test should assert that these dynamic titles equal the table's plain titles for the matching commands.